The binary form writer stores every string that is not pure ASCII as a wide (UTF-16) string, even when UTF-8 would take fewer bytes. It should pick UTF-8 whenever that is shorter and keep UTF-16 otherwise, so written forms stay compact.

The writer's rule today is simple. ASCII text of at most 255 bytes becomes vaString, longer ASCII becomes vaLString, and anything else becomes vaWString. Choosing between vaUTF8String and vaWString means comparing the UTF-8 byte count with twice the count of UTF-16 units. So I need the UTF-16 length of text that is already valid UTF-8, and I want it without transcoding. A byte that is not a continuation byte (not of the form 10xxxxxx) starts one character, which is one unit. A lead byte of 0xF0 or more starts a four-byte sequence beyond U+FFFF, which needs a surrogate pair and so adds a second unit.

I make this a constexpr helper next to FindInvalidUtf8 and IsAscii. It trusts that its input is valid, which is why I don't re-validate there. On a tie the writer keeps vaWString, because UTF-8 is chosen only when its byte count is strictly smaller. The writer's documentation and the test's expected-kind oracle have to say the same thing. Tests should pin that tie, a pure two-byte-character string, CJK text (three UTF-8 bytes against two UTF-16 bytes, so UTF-16 wins), and text with a character beyond U+FFFF.